In automatic mode the mixed packer sends every part of a file through either PPM or a full LZ match search. For data that does not compress, such as random bytes or already packed media, the search costs a great deal of time and saves nothing. Such parts should be stored as plain literals quickly. An incompressible part that is really a copy of an earlier file in the solid run must still get LZ, so that it packs to almost nothing.

Today `part_is_ppm` returns a bool. Forced kinds and the never/always modes short-circuit it. Otherwise `sample_is_ppm` LZ-encodes a sample, PPM-encodes the same sample, and picks PPM only if it beats LZ by 3% and by `ppm_gain_per_mille`. Small parts reuse `previous_kind_` (an int: -1 unset, 1 PPM, 0 LZ) until `kSmallRun` bytes have gone by. There is no third outcome, so incompressible parts always pay for a full match search. The companion comment puts that at about twenty times the cost of literals.

I'll replace the bool with a three-way `PartKind`: lz, ppm, literals. `previous_kind_` becomes a `PartKind`, plus a separate `judged_` flag instead of the -1 sentinel. If the sample's LZ output fails to shrink by a 64th, I skip the PPM trial. The sample alone can't decide, though, because a random file copied earlier in the run is random on its own. So the judgement also takes the part's own bytes and probes the LZ window with a cheap `history_matches`: long matches checked every few positions, with a deep chain walk. If those matches cover a 16th of the probe, the part stays LZ. For small parts the sample mixes in recent bytes, but the probe uses only the new data.

I'll expose `last_literal_parts` next to `last_kinds`. Tests should pin down three cases: random parts come out as literals, a repeated random file stays LZ and packs small, and text still chooses PPM.